Some lines in the sources do not match the project's formatting rules. A few run past the column limit, and others break earlier than they need to. Please reformat them to match the formatter's output, so formatting checks stay clean and diffs stay small. Behaviour must not change.

In CPaintManagerUI::OnPaint, step 6 tests for a missing off-screen bitmap or a size mismatch. That test sits on one long line that probably runs past the column limit the formatter enforces. My fix is to break it after offscreenPaint_ &&, keeping the parenthesised alternatives together on a continuation line. The logic stays exactly the same: offscreenPaint_ together with a missing offscreenBitmap_ or a width or height that differs from client. The body that recreates offscreenDc_ and the DIB also stays the same.

This is only whitespace, so I'd rather take the formatter's own choice than hand-pick a break, for example one per || term. A hand-picked break would just be rewritten on the next formatter run. The same pass touches other files in both directions: it joins lines that now fit and splits ones that don't. There is nothing functional to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.